The command-line converter still names the old underscore-style namespaces throughout: Kestrel_Sub, Kestrel_Val, Kestrel_Interact, Kestrel_View and Kestrel_Output. The rest of the codebase is being moved to nested lowercase namespaces under kestrel, with reader, view, interact, output and app beneath it, so this file no longer builds against the new headers. The converter should use the new names. The open-failure message should also stop comparing the read error against the bare numbers 53 and 70, so the "file not found" and "permission denied" cases read clearly. What the tool prints and how it behaves should stay as they are.

Right now the converter calls into the reader through Kestrel_Sub for ReadPlotFile, ReadResult, StopReason, ReadStatus, Reading and LastPos. The store types PlotStore, PlotLine and the MaxPlots limit come from Kestrel_Val. Rotation comes from Kestrel_Interact, drawing and label strokes from Kestrel_View, and file writing from Kestrel_Output. The reader and store pieces are being folded together into kestrel::reader. The others become kestrel::interact, kestrel::view and kestrel::output. Elsewhere the app moves into kestrel::app and the bench helpers into kestrel::bench. Once those headers change, every qualified name in this file breaks. So the job is mostly mechanical, but it touches nearly every function.

There were two ways to do it. I could add using-declarations at the top and leave the bodies short, or I could spell out the full kestrel:: prefix everywhere. The reader test in the same effort adds using-declarations for a few reader types. This file, though, draws from five areas, and some short names would be ambiguous or hard to trace: Turn, Reading, and the various outcome enums. I'll write the names out in full. StopWord's local using of StopReason stays, just pointing at kestrel::reader::StopReason. The enum-to-word mapping is unchanged.

The one change that isn't a rename is in ReadPlot's CannotOpen branch. It compares r.errorNumber against 53 and 70, which are opaque magic numbers. The reader now exposes an ErrorNumber type, which the reader test already imports. I'll compare against kestrel::reader::ErrorNumber::FileNotFound and ErrorNumber::PermissionDenied instead. This only works if errorNumber is now typed as ErrorNumber, or at least is comparable with it. If it is a scoped enum, comparing it to an int would no longer compile, which is another reason to switch. I need to check in the reader header that those two enumerators cover exactly the conditions that 53 and 70 meant. Any other value must still fall through to "not a readable file", so the three messages stay the same.

Everything else keeps its behaviour. That includes PrintPlot's segment count, which adds LabelStrokeCount only when segments is requested. It also covers ExportPaths turning every non-shown slot for a PDF without a page given, the TooLarge message built from MaxPageMm / 1000, and the Bmp/Png choice. ParsePage still bounds pages by MaxPlots, now read from kestrel::reader. ParseFit still caps each side at MaxPageMm from kestrel::output. The RenderOptions::fit comment needs its alignment adjusted, but that is cosmetic.

Other parts of the project have to move at the same time. That means the reader, view, interact and output headers and their sources, the app's PictForm (which also picks up the DrawingArea and messages relocations), the benchmarks, and the reader tests, where a helper named ReadPlotText would clash with the reader function and is being renamed ReadBasic. If anything still uses the old namespaces, probably scattered tests or tools, the build will point it out. I'll grep for "Kestrel_" to be sure none are left.

For tests, the conversion output must be byte-for-byte the same as before on the existing fixtures: plot counts, segment and char counts, segment lists, and the "nodelimiter" line. I'd also pin down the open-failure messages. A missing file should give "file not found" and an unreadable one "permission denied", which confirms the enumerators match what the reader reports. A directory or other unreadable path should still give "not a readable file", and each case should exit with 1.